The rules for which requests get the bearer token and which also get the CSRF token (by path and HTTP method) cannot be checked directly. They can only be observed through full round trips to the service. Tests need to call the header step on its own and assert exactly which headers each request receives.

Today attachAuthHeaders is a private member of the API client. send reaches it only indirectly, probably via sendThroughChain and perform. So a test cannot ask "for this method and path, what headers come back?" without driving a real request. I want a table-driven test over many cases: login and register paths that skip the bearer token, and GET requests that carry the bearer but no CSRF token. PUT, DELETE, PATCH and POST get both, including logout. A lowercase "post" gets the bearer but no CSRF token, which suggests the method match is case-sensitive. "/health" gets neither. I will move the declaration into the public section with a comment describing the step, and leave the signature unchanged.

The simplest option is making it public. A friend test class or a separate rules helper would be more churn. The test should also check that an empty stored JWT yields no headers at all. After forgetting cookies, the profile fetch should then fail with 401.